The score-track tests check conversion records by calling a helper with five bare integers in a row: channel, before, after, action and position. Nothing says which argument is which, and actions appear as magic numbers such as 1, 3, 5, 7, 9 or 11. When a check fails, the output does not show which record was under test. I want these expectations to read clearly, with named fields and named action codes that match how the other test files now express actions. I also want a failing check to print the whole record, so a mismatch can be diagnosed without a debugger.

Today expectRecord takes a VolumeChangeRecord followed by five positional values: channel, before, after, action and position. It compares channel, action and position directly. It then picks which pair of record fields to compare against before and after by switching on the raw action number. Actions 5 and 6 use beforeGain/afterGain, actions 1 through 4 use beforeVolume/afterVolume, and everything else uses beforeLevel/afterLevel. A call like expectRecord(records[3], ch.number, 64, 90, 9, 0) says nothing about what 9 means or which of the trailing numbers is the position.

The other test files are moving to named ActionCode constants: kActionVolumeRelative, kActionMaxGainRelative, kActionEffectDepthRelative and so on. The tavi rules table is also switching to designated initializers. This file should follow suit so one vocabulary is used everywhere. Keeping the magic numbers here while the log, report and rules tests use names would leave the score-track tests the odd one out, and a reader would have to keep a mental mapping table.

I'll group the expectation into a small struct, Expected, with fields channel, before, after, action (typed ActionCode) and position. Call sites then use designated initializers such as {.channel = 0, .before = 100, ...}. I considered keeping the positional signature and only swapping the numbers for constants. But the three ints in a row (channel, before, after) stay easy to transpose, and designated initializers make the compiler enforce the order for me. A comment on the struct will note that before and after live in whichever fields the action works on: volume, gain or level.

The switch inside the helper must map the same numeric groups to names, or existing tests will silently compare the wrong fields. The max-gain pair (relative and absolute) goes to the gain fields. Volume relative/absolute plus inserted-volume relative/absolute go to the volume fields. Everything else stays in the default branch for the level fields. That covers effect depth, chorus send and chorus-before-note. I still need to confirm that kActionInsertedVolumeRelative and kActionInsertedVolumeAbsolute are the codes 3 and 4, and that the volume pair is 1 and 2. The existing calls use 3 for the inserted channel volumes, and the report test pairs 3 with an inserted volume, so that looks consistent. I also need to confirm that 7, 9 and 11 are effect depth relative, chorus send relative and chorus before-note relative. Those are the names I'll use at the VQ-7 call sites.

For diagnostics I'll add a SCOPED_TRACE built from ::testing::PrintToString(r). Then any failing EXPECT_EQ reports the full record alongside the mismatching field. For that to be readable rather than a byte dump, VolumeChangeRecord probably needs a printer the test can find, much like the printAction helper the report test now uses. I'll check that one exists or is added with this change. The struct's action field must be an ActionCode, and r.action must compare with it. The helper's switch also needs the constants in scope in this file.

The tests themselves should pin down exactly what they do now, with the same values. VQ-2 should give a relative volume at position 3 on channel 0 and two inserted relative volumes at position 0. VQ-3 should give master-volume records on channel 255 at positions 0 and 2. The VQ-7 sequence should give max gain, master volume, effect depth, chorus send, chorus before-note at position 5, and master volume at position 5. With no behaviour change intended, the suite should pass unchanged. That shows the named constants map onto the old numbers.